The end-to-end tests can run a client only under weston. We also want to run the skinned-window scenario under sway, so we can see how a skin's frame behaves under a tiling compositor. A second compositor session would need the same things the weston session already does: a private runtime folder, the client environment, and the end of the compositor's log when startup fails. Today all of that lives inside the weston session's own members and private helpers. So a sway session would have to copy it, and the two copies would drift apart. The new session should reuse the existing logic.

Today WaylandSession owns three pieces of setup that are tied to its own state. The first is in start(). It checks m_home, creates the "runtime" folder under it, and sets owner-only permissions. The second is environment(). It builds the client environment from m_socket and m_home: WAYLAND_DISPLAY, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=wayland, HOME, XDG_CONFIG_HOME, plus the scaling and input-method tweaks. The third is readLog. It is an anonymous-namespace helper that returns the last 2000 bytes of weston.log for the failure message. None of these can be called from a different session class.

The test is getting a sway path, with a SwaySession member and a frameUnderSway(int scale) scenario. That session needs the same runtime folder rules and the same client environment. Otherwise a Qt client under sway would see different settings, and the comparison between compositors would mean nothing. Copying the code is the obvious shortcut, but every environment tweak, such as the compose IM module or the removed DISPLAY and QT_SCALE_FACTOR, would then have to be kept in step by hand. I would rather give WaylandSession static helpers that take their inputs as parameters. The member functions will forward to them, and SwaySession can call them directly.

So I split things three ways. makeRuntime(const QTemporaryDir &, QString *error) returns the runtime path, or an empty string with the reason in error. start() then only checks for emptiness and keeps writing into m_lastError. clientEnvironment(socket, runtime, home) builds the environment, and environment() just passes m_socket, the runtime path and m_home.path(). readLog moves out of the anonymous namespace and becomes the public static logTail, with the same 2000-byte tail, so a sway startup failure can quote sway's log the same way. The header documents each one and notes that the environment is shared with the sway session.

There is one behaviour change I am deliberately making while I am in makeRuntime. The old code ignored the results of QDir().mkpath and QFile::setPermissions. The compositor would then fail later with a confusing socket timeout. Now, if either call fails, I report "cannot create <runtime>" and start() returns false right away. The invalid-temporary-dir message keeps its old wording. XDG_CONFIG_HOME used to come from m_home.filePath("config"). Now that the helper only gets a home path string, I build it with QDir(home).filePath("config"), which should give the same path.

The other changes are in the test file and the header, and probably a new SwaySession class that needs a look of its own. The test also gains plainEdgeShare, which measures how much of the client's ground shows in bands along the screen edges where a skin's caption and borders would be. It also gains SkinnedReference::takeSteady, which retakes a patch until a second shot 200 ms later matches it. A tiling compositor may resize or redraw the window after its first frame, so a single capture is not reliable. cleanup() will also need to take its failure screenshot from whichever session is active.

For tests, the weston scenarios should still pass unchanged, which shows that forwarding through clientEnvironment and makeRuntime preserves the variables. Under sway, the scenario should show the client filling the screen, with plainEdgeShare near 1 because no skin frame is drawn. When a compositor fails to start, the failure message should include the log tail.